The status line's database-size pane shows fractional megabytes for small projects, for example "Размер базы данных: 0,…". The size should be shown in whole units. A project under 1 МБ should read exactly "Размер базы данных: 0 МБ", with no decimal part.

At present the size formatter behind DatabaseSizeText gives tenths for small files, so this status-line test can only check that Pane0 starts with "Размер базы данных: 0,". It cannot pin the exact text, because the digit after the comma depends on how big the freshly created project file happens to be. The pane is refreshed on the idle pass when PassCounter reaches a multiple of 100. I am not changing that part, only the formatting. I will change the formatter to print whole units. Then a sub‑megabyte file gives a fixed string, and the test can assert equality instead of checking a prefix.

The main edge case is how the fraction is dropped. The test expects "0 МБ" for a file under 1 МБ, so I probably need truncation rather than rounding to nearest, or a file between 0.5 and 1 МБ would show "1 МБ". I keep the check that Pane0 equals DatabaseSizeText(QFileInfo(path).size()), so the pane and the helper still agree. The new exact-string check then fixes the helper's output for a project under 1 МБ, with "whole units" as the failure message.